When the program runs against a PostgreSQL server, the maintenance dialog's backup and restore buttons still ask for a local folder and try to copy a database file that does not exist on this machine. They should instead tell the user that the data lives on the server and has to be backed up and restored there. No folder prompt should appear.

Today FrmDateBak::backup and FrmDateBak::restore go straight to ui::SelectFolder and then call Database::copyTo or Database::restoreFrom. That only makes sense for a file-based backend. Under Backend::Postgres there is no local file, so the user picks a folder and then gets a failure. I am adding a small check at the top of both slots. When Database::backend() is Postgres it shows a notice, "数据库在服务器上，请在数据库服务器上备份和恢复。", and returns before any folder is asked for. Refusing up front is clearer than letting copyTo fail. It also keeps the backend knowledge in the dialog without teaching the copy routines about servers.

While I am in these slots, copies can take a while, so I wrap copyTo and restoreFrom in ui::showWait/ui::closeWait. I do the same for backupOnExit in FrmChangeOp::confirm, and the catch for DbError there also closes the wait. The test needs a reachable PostgreSQL server. It skips when none is present, unless the server is required, in which case it fails. It clicks cmdBak and cmdR in turn, checks that the last message is the exact notice each time, and checks that no unexpected modal (a folder dialog) appeared.